Searching a large document in the find panel is slow to show anything. Every node in scope carries a copy of its full "ルート > … > name" path, so a scope of 100,000 nodes holds megabytes of path text before matching even starts. The result list then stays empty until the whole search finishes. The search should use far less memory, and the first hits should appear while the rest of the search is still running.

Today SourcesInScope builds each FindSource's path as a string. During the preorder walk it copies the parent's path and appends " > " and the node's name. A deep tree therefore costs one pass, but memory grows with node count times path length, and most of those paths are never displayed. The fix I want is for each source to record only its parent's index. The first source of a scope has no parent in the list (kNoParent), so it keeps its full PathOf string, and SourcePath rebuilds a path by walking up the parent indices when a row is shown. The walk stack already tracks open ancestors with their indices, so each source can store its parent's index where it used to hold a path, and I can reserve the vector up front. A thisNode scope is a single root source with no parent. The result model has to call SourcePath instead of reading source.path. The test should check allNodes paths, and also a subtree scope whose top is not the tree root, where the prefix comes from that top's stored path.

For progress I will add a ranged overload of FindInSources that appends to a caller-owned FindResult over [from, to), clamping to to sources.size(). The whole-range version becomes a thin wrapper, so existing callers do not change. The worker runs blocks and, once, posts a copy of the partial result as soon as it holds a page of hits and more sources remain. The handler shows it only if the job is still current and has no final result. Cancellation still stops the loop through the result's cancelled flag.